The codice fiscale checking window still reaches the screen-centring helper through the application module and the message boxes through the forms module. Neither is really about the application or about field rules: they are general-purpose pieces that many windows share, and they are being moved to their own homes. This window has to follow them so the project still builds and it can no longer depend on the application module for window helpers. What the user sees must not change: same focus, same checks, same warnings and buttons.

Right now the codice fiscale window includes the Picture header from the app folder and the Dialogs header from the forms folder. FormShow centres the window with app::CentreOnScreen and then gives focus to txtCodFisc. btnControllaClick upper-cases the text with rt::UpperAZ, warns through forms::MessageDlg when the length is not 16, and otherwise calls fleet::CheckCF and shows either an Information or a Warning message, each with OkCancel, before closing. Once the window helpers sit in a shared module and the dialog functions in a dialogs module, the Picture and Dialogs includes, the centring call and the message-box references point at something that no longer exists there.

The fix is a rename in place. The includes become shared/Picture.h and dialogs/Dialogs.h, the centring call becomes shared::CentreOnScreen, and each MessageDlg, MsgType and MsgButtons moves from forms:: to dialogs::. I am not adding a using-declaration or keeping a forwarding alias in the old namespace. That would hide which module a call really depends on and would leave the old folders looking alive. forms/FieldRules.h stays where it is, and so do the rt helpers and fleet::CheckCF, because the move does not touch them. The partita IVA, password and attachment windows and the services menu need the same treatment, so this file is one part of a wider sweep.

This should change no behaviour. The three message texts, their types, the OkCancel buttons, the 16-character length check and the focus return after the warning all stay exactly as they are. A test should pin down that a 15-character code raises the warning and leaves the window open with focus in the field, and that a valid code and an invalid code each produce their message and then close the window.